The throughput bench reports only how the full server's request rate compares with the bare reference server's. It says nothing about latency. That is the number that matters when one card transaction goes to an instant device. The bench should also report single-client latency with logging off: the reference median, the full-path median, and how much the full path adds, against a goal of under 100 µs.

Right now RunThroughputBench runs its rounds against the reference server and the full server. For each round it prints rates and failures, then prints the off/ref goal of at least 0.80. A ratio of throughputs under concurrent load hides what one transaction waits for. The case I care about is a single client sending one request at a time to a device that answers instantly. There, the server's cost is its latency above the bare server's.

I'll add a phase after the throughput loop. It turns logging off through environment.SetLogging(false) and calls RunLoad with one client and requestsPerRun requests against each port. The last argument asks for per-request latencies, which I'll read from the Latencies field of TLoadResult. I'll add a small helper that takes the median of a vector of nanosecond durations and returns it in microseconds. The existing Median works on doubles, so converting first would cost an extra pass. The helper returns 0 for an empty vector so it cannot index out of bounds. The added figure is the full-path median minus the reference median, which can come out negative from noise. Medians are better than means here because scheduler hiccups inflate the mean. This is a printed report, not an assertion. I still need to check that RunLoad fills Latencies when asked.